The keyboard test for the quantity box does not fully cover how it counts. Page Up is checked but Page Down is not. Several cases check typing and leaving the box rather than counting keys. The test should focus on counting with the arrow and page keys inside the bounds of 1 and 1000, including a count that starts from a number typed past the top.

Today TheQuantityBoxCountsWithItsArrowKeysAndKeepsItsBounds runs a table of cases. Each case either starts from 1 or first replaces the text, then presses keys and compares the text. The cases cover Up, Down stopping at 1, Page Up adding ten, and Up stopping at 1000. Four other cases are about different behaviour. One checks that 5000 becomes 1000 on Tab. One checks that 2.5 becomes 1 on Tab. One checks that a typed letter is refused, and one checks that Enter changes nothing. These are about how text is checked and corrected, not about counting. Page Down, the pair of Page Up, is never pressed.

I am narrowing the test to keys that count, and renaming it to say it covers arrow and page keys within the bounds. I am adding a Page Down case from 15 that expects 5. I am also adding a case that types 5000 and presses Up, which should give 1000. This keeps the top bound pinned when counting starts from text that is already past it. The dropped checks on typed text and Enter probably belong to a test of their own. Whether the project still covers them somewhere needs a look before I drop them here.